The Q-310 print-mode driver reads any ticket whose three columns turn into numbers, even when the ticket contradicts itself. A garbled printout with a value wider than its column, a negative load, net above gross, or a printed tare that is not gross minus net still becomes a stable reading. That puts wrong weights in the window.

Such a ticket should be reported once as no reading, with nothing weighed and no value shown. The next good ticket should be read normally. Real tickets must still be accepted: commas as decimal points, a blank tare, an empty scale, and tares printed with more decimals than gross.

Right now ReadFrame cuts the gross, tare and net columns out of Buffer at fixed offsets (17, 34 and 51, each 12 wide) and trims them. It converts gross and net with TextToFloat. If the tare column is blank it uses gross minus net, and otherwise it converts the tare the same way. A ticket is rejected only when a number fails to convert. So a negative net, a net above gross, an over-long value or a tare that disagrees with the other two columns all reach the window as a stable weight. That is the cause: conversion is the only check, and the columns are never checked against each other.

The line helpers already provide FreeValue, which converts within a value width, and PrintedLoad, which requires 0 <= net <= gross. I will parse the columns through those instead of TextToFloat, and I will name the offsets instead of repeating magic numbers. I keep a copy of the buffer as ticket so the columns are cut after Buffer.clear().

Checking the printed tare is the subtle part. Exact equality with gross - net fails on doubles. A fixed epsilon is also wrong, because tickets print different decimals per column: gross 1300.1 with tare 300.05 and net 1000.05 is a valid ticket. So I am adding PrintedTare, which allows half a unit of the finest decimal printed. PrintedDecimals counts the digits after the last point or comma, and I take the max over the three texts. A blank tare is still derived and needs no check.

Negative loads stop being readings for types 16 and 45, so the negativeRead expectations in printKeyCycle change. The driver cases drop their negative examples. New cases cover:
- net equal to gross;
- an empty scale;
- the finest-decimal tare;
- values that fill the column, including a sign with eleven digits.

A cycle test should send contradicting tickets in 7-byte pieces between two good ones. It should pin down exactly one invalid event with zero gross, net and tare, an unstable link, a normal read of the following ticket, and nothing sent back to the indicator.